Estimates can lose their pictures to each other. The picture file name comes from the lot's two page fields, and the rule that makes those fields usable in a file name can give two different lots the same name. "5/12" and "5_12" collide, overlong fields that are cut collide, and every captured login page (both fields empty) collides with the others. One save then silently overwrites another estimate's picture. Each estimate should keep its own picture. Names already made from unchanged fields must stay exactly as they are, so stored paths keep working. A picture staged by a save that was killed partway should be recognisable by its exact form, so it can be cleaned up later.

Today GetGazouFName builds the name from MitsumoriRec alone. It confines each part, trimmed, with confineNamePart, which turns anything that is not a letter, digit, "-" or "_" into "_" and cuts the part to kMaxNamePartBytes bytes of UTF-8. That mapping is many-to-one, and nothing in the name tells the collapsed cases apart. SaveGazou writes to whatever name comes out, so a second lot that confines to the same text replaces the first lot's file.

The obvious fix is to put the estimate number into every name. That would rename every picture already on disk and break the paths stored in 画像ファイル名, so I rule it out. I only mark a part when confinement actually changed or cut it: the confined text, then ".", then kNameDigestChars (8) hex digits of a digest of the original text. The confinement never produces a ".", so a marked name can never equal a name built from unchanged parts, and ZQ512000123.Jpg and ZQ512.Jpg stay as they were. The digest is probably taken with QCryptographicHash. When both parts are empty there is no text to digest, so the estimate number is the only thing that tells the names apart, and the name becomes "ZQ.<estimateId>.Jpg".

That means GetGazouFName and SaveGazou both need the estimate id. I give the parameter a default of 0 so that existing callers still build. The save path for a new estimate should pass `id` down, and I still need to check which other callers can supply it. I am also adding isStagedPictureName, so the startup cleanup can match only ".<name>.new-XXXXXX", meaning a name GetGazouFName can give followed by six letters or digits. It must never match ".old-" files, because a moved-aside picture may be a stored estimate's only picture.

Tests should cover several cases. Two login-page captures must get distinct files. "5/12" and "5_12" must not share a file. Unchanged names must stay byte-for-byte as before. Digests vary, so the expected names should use a placeholder that stands for one hex digit. The predicate needs its own cases: staged names are accepted, and old-file and unrelated names are rejected.